The payment reminder letter names the payer twice: once in the address block ("Gentile" plus the name) and again in the opening sentence. This reads clumsily. The address line should use the abbreviated courtesy form "Gent.le", and the greeting should be a plain "Gentile famiglia" that does not repeat the name.

In AppendLetter, the address block starts with a bold line "Gentile " + letter.payer, followed by the address lines. After the subject line, the paragraph reopens with "Gentile %1, dai nostri archivi…", filled with letter.payer again. The name therefore appears twice, and in the address it carries the full greeting word instead of the usual abbreviated "Gent.le". I will switch the address line to "Gent.le " + letter.payer and give the greeting the fixed text "Gentile famiglia". I'll add a short comment saying the addressee is already named above, so nobody puts the name back.

I could drop the salutation entirely. But a letter that opens cold reads as curt, and "famiglia" suits rette paid by a household. Once the greeting no longer uses .arg, an empty or odd payer name can only affect the address line. A test should check that the rendered letter contains the payer's name only once, on the "Gent.le" line, and that the paragraph starts with "Gentile famiglia,". Any stored sample output or golden text for this report probably needs updating too.